Trailing comments in the sources don't follow one layout. In this test, some `switchPC();` lines pad their trailing comment out to a far column, and other files wrap long calls in different ways. Bring the test in line with the project-wide formatting: three spaces before a trailing comment, not hand-aligned columns, so whitespace churn stops cluttering review.

In the TwoPCs test `ACorrectionSurvivesTheOtherPCsLaterCommitsAndReachesBoth`, three `switchPC();` calls carry comments padded with long runs of spaces. The padding lines those comments up with the comment on `result(1, 1, "31");`. Lines such as `addRecord(f, 1, 3, "", "", 3); // ...` elsewhere use three spaces. The formatting being applied across the project puts at least three spaces before trailing comments and aligns them only across consecutive commented lines. It also reflows long calls, for example by breaking after an opening parenthesis with a continuation indent. So this file takes only the three-space form on those three lines. The `result(1, 1, "31");   // PC A` line already has three spaces and stays as it is.

This is whitespace only. No call, argument or expectation in the test moves, so its behaviour is unchanged. The sibling headers and tests get the same treatment, and nothing new needs pinning down. The one check is that the test still builds and passes as before.